The faraway-replica command group exists, but nothing can be run under it: it has no subcommands. Users need to list the faraway replica clusters and promote a replica to a standalone cluster from the CLI. Without that, the group is an empty shell.

Right now FarawayReplicaCmd just returns the group that cmdhelper::NewGroup builds, with its name, short description and long description, and attaches nothing to it. The group shows up in help but has no leaf commands. The show and promote implementations, ShowFarawayReplicaClustersCmd and PromoteFarawayReplicaCmd, take the same context, so I keep the group from NewGroup in a local and attach both through AddCommand before returning it. The group's strings stay exactly the same. I considered registering the two commands at a higher level, but that would scatter the group's structure, so the group keeps owning its children.

Tests should check that promoting a replica sends the expected body. The tests compare bodies as canonical JSON, so member order does not matter. A promote with no flags should carry over the replica's settings and set clusterType to "cluster". The tests should also check that the show command lists the replica clusters. If help output is snapshotted anywhere, it probably needs a look too.